Every value the controller reports currently travels through the session listener's OnValueRead callback. Each consumer, including the headless runner, then has to keep its own copy of values, the firmware version and the read-back record. The parameter cache should be the single source that controls watch, and the session itself should own the record of wire replies and read-back completion.

Right now LineReader::ApplyValue stores the shown value in the parameter cache and then calls m_listener.OnValueRead. CControllerSession just relays that to its ISessionListener. The headless side keeps an m_values map, an m_nVersion and its own ReadBackRecord, which it fills from OnValueRead, OnFirmwareVersion and OnReadBackFinished. That is the same state kept twice. The cache already lets a letter be watched, so the relay adds nothing. I am dropping OnValueRead from the reader and the session. Consumers will subscribe to the cache instead.

The record needs one owner. I am putting m_record in the session and handing it to SessionLine before the listener. SessionLine's RecordReply and RecordReadBackEnd fill it and still forward replies to the listener. The session is built in member order, so m_record must be declared before m_line. The headless runner's Record() and FirmwareVersion() then read from m_session.Record(), with the version taken as the wire value of 'V'. The test fixtures should watch every printable letter on the cache. That pins the order and contents of the values they hear, and shows that no value is lost now that the callback is gone.